For a large tree, the terminal mirror uses too much memory. Each node in a snapshot holds its parent's key as a string, plus its full path of display names from the group down. Deep, wide trees therefore repeat the same names again and again. The mirror also holds a full copy of the latest snapshot even after a waiter has taken what it needs, so two large copies exist at once. I want snapshots to stay compact while still giving a node's parent and path on demand, and I want a caller to be able to take the latest snapshot without leaving a duplicate behind. Printing, diffs and event descriptions must stay the same.

Today each NodeView carries `parentKey` as a string and `path` as a vector of every display name from its group down, and `depth` is derived from that path. The snapshot builder keeps a map from NodeKey to index, and every node copies its ancestors' names. The cost grows with depth times node count. DescribeEvent and DiffSnapshots read `n->path` and `parentKey` directly. The mirror's Latest() returns a copy, so a caller that waits on a large tree ends up holding its own copy alongside the mirror's.

My plan is for each node to keep only the int32 index of its parent within the snapshot's nodes (-1 for groups) and its own `pathName`. TreeSnapshot gains ParentOf and PathOf, which walk up and rebuild the path on request. A per-node ancestor chain would be simpler, but it keeps the copies I'm trying to remove. Interning names in a shared table is also possible, but it adds machinery for little gain. Parents are emitted before their children, so PathOf should step up only while the parent's address is lower than the current node's. That rule stops a corrupt or cyclic index, and ParentOf must range-check the index. In the builder, a vector holding the latest index at each depth replaces the key map. For the mirror, I'll add TakeIf, which moves the snapshot out when `done` holds and keeps only the refresh count. I'll also document that WaitFor polls `stop` every 100 ms.

Callers need updating. Diff's "report only the top of a removed subtree" rule becomes: skip a node if its parent in `before` is also gone from `after`. I'll check that this matches the old `old.count(parentKey)` condition. Tests should build nodes by parent index and check PathOf against the expected names. They should also keep the diff case where a removed device subtree prints as a single line.